In the RTF export of the item list, the heading row gives each column a single title. The printed list and the page's HTML stack two titles where a cell holds two texts, such as "Bezeichnung" over "Kategorie". The RTF heading row should also show that second, smaller title, so all outputs agree.

Right now RtfWriter writes each heading cell as one bold group in the normal size, holding the escaped column title, followed directly by \cell. This heading row is marked \trhdr, so it repeats on every page. A column now carries a below text, which the list table fills with "Kategorie" and "Beleg". The RTF output ignores it, so the export loses half of the heading. I'll keep the title group as it is and close it on its own. When below is not empty, I'll add a second plain group in the Small size that starts with \line and holds the escaped below text. Then I'll end the cell.

Using \line keeps both texts in one cell paragraph, the same way a data cell shows two texts under each other. An empty below must add nothing, so columns with a single title stay byte-identical to today. A test should pin down both: "Kategorie" appears after "Bezeichnung" in the heading row with the small size and \line, and columns without a below text have no extra group.